While a batch runs, the runner window gives no sense of how far along it is or how long is left, and nothing calls the user back when it ends. Users who leave the runner working in the background want an estimate of the time left in the window. They also want the taskbar button to show progress and to flash once the batch finishes or stops.

Today the runner dialog steps through the batch list one request per timer tick. It shows a "Waiting" count and the rows of runs, but it keeps no record of how long runs take, and it never touches the taskbar. To estimate the time left, I need state that outlives a single step. So the dialog header gets a batch-progress member, reset in OnRunBatch, and fed each finished run's duration and status from StepAndShow when the tool actually ran. It also gets a taskbar-button member, attached to the window handle in OnInitDialog.

Two private helpers keep this tidy. ShowProgress sets the time-left label and the taskbar progress from the waiting count. I only call it after a run, since there is nothing to estimate from before one. ShowBatchEnded clears the label, turns off the taskbar progress and flashes the button until the window comes to the front. It has to fire both when the timer finds g_bRunning false and when removing the tool cuts a running batch short. Tests should pin down the sequence of taskbar progress values, the flash count (including when the window is not in front) and the time-left text under a controlled clock.